The print job can offer a "Print Size" choice, but no dialog template carries that group, so the option cannot be shown. Users printing the panorama need a print dialog with a Print Size group letting them pick full or half size.

The resource-ID header lists dialog templates 100 through 157 and the control IDs those dialogs use, but nothing for a print dialog with a size choice. CPrintJob already has an offer_size flag ("show the Print Size group") and a size argument. Its header now gains StartJob and EndJob and takes a PrinterDC, so the dialog it shows needs a template and control IDs to exist. I am giving the template ID 1538 as IDD_PRINT_SIZE. The two radio buttons get IDC_FULL_SIZE at 1028 and IDC_HALF_SIZE at 1029. I put them in their own group at the end of the header rather than among the existing IDC_ constants, and I should check that they don't collide with the standard print dialog's control IDs.

The resources file builds printSizeDialog from the stock print dialog items. It adds the group box and the two auto radio buttons with a WS_GROUP start, and it registers the template alongside the others. A test should check that template 1538 is registered and contains both radio IDs. It should also check that a job with offer_size set reads back the chosen size. The new hook for failing the dialog's creation should cover the error path.